The scanner tests have grown into long tables where many rows check the same path twice: the same input with another font code, a second flag value that takes no different branch, or a near-copy of a neighbouring row. Some whole tests only restate properties that the fuzz harness can check on every input. Reading and maintaining these tables is now slow, and it is hard to tell which row guards which behaviour. I want the scan tests cut down to cases that each pin a distinct behaviour, with no loss of real coverage, and the fuzz checks extended where needed.

The scan test file has separate table tests for is_double_byte_char, line_end_length, field_length, comment_start_length with plain_value_length, unescape_text, copy_unescaped, escape_text and str_to_int, plus a test that unescape_text never reads past the end of its view. Many rows cover the same branch. Examples: "\\ix" with images off next to rows that already show a plain backslash escape; SO "n" at font codes 1 and 0 beside the 128 row, when the trail byte is not a backslash at any font; "\\" SO at two font codes; several str_to_int rows ("12,shiftjis", "1 2", "-x") that only repeat "stop at the first non-digit". The OPEN_TRAIL macro exists for one field_length row and can go with it.

For each row I ask whether it reaches a branch or boundary that no other row reaches. Where two rows differ only in a parameter the code never looks at on that path, the redundant one goes. The rows that stay are the ones with a clear purpose: a lead byte before ',' or NUL, a backslash that cannot escape the line end, a closing quote that lies on the next line, a lone lead byte before a backslash in escape_text, and the INT_MAX and INT_MIN bounds.

The LineEndLength and CommentStartAndPlainValueLength tests go completely. Their expected numbers are easy to get wrong by hand and say little beyond what the scanner contract says. The fuzz harness's check_scanners already requires that the plain value length lies between 0 and the rest of the line and that it ends on ',', the alternative separator or a line end. It does not yet require that no ',' or separator appears before that end, so a scanner that stopped at the last comma instead of the first would still pass. I add that: a memchr over the first `plain` bytes must find neither byte. How check_scanners covers line_end_length and comment_start_length still needs a look, and if it checks them only weakly I tighten it in the same way. UnescapeNeverReadsPastTheView also goes. Its intent, reading no byte past the view, is probably better served by the fuzzer under a memory checker than by one hand-built buffer, but I should confirm the harness hands out views that end exactly at the bytes that matter.

The companion test files get the same trim. The expand-answer table loses most of its one-line bracket cases and several unbalanced-bracket rows, keeping a single crossed-bracket case. The deep-nesting, group-span and answer-number tables lose near duplicates. In the title and question tables I drop rows that only move a digit or an error column. In the title loop I fold the conditional expectations into plain ones: the start check becomes one EXPECT_TRUE, and the comment span is compared on every row, which probably relies on span giving nullopt for a negative length. I need to check that before I rely on it.

Edge cases to keep an eye on: at least one NUL-at-end and one lead-byte-at-end row stays in field_length and unescape_text, because those are where an off-by-one reads too far. The image-reference rows in escape_text that end early ("\\i\"") or have no quote ("\\ix") also stay, as does at least one font-0 row in each of unescape_text and escape_text, so the font argument is still exercised.

The tests that remain should pin one behaviour per row, and the fuzz harness should pin the invariants that were dropped from the tables. With the new memchr check, no ',' or separator can sit inside a plain value for any input, not just the thirteen that were listed.